The message composers under the chat and in the thread panel are empty: nothing is drawn where they sit, they always take a fixed one-line height, and there is no notice when the local person may only read. They need the real card: a text field with attach (main only), emoji and send buttons, a height that grows with a long draft up to a cap and then scrolls, and a clear view-only notice in their place when writing is not permitted. The main composer should take the keyboard focus on start, with only one composer showing a caret at a time.

Right now this file is placeholders. `main_composer_rect` returns a card 76 scaled pixels tall and `thread_composer_rect` a fixed 76, whatever the draft holds. `draw_main_composer`, `draw_thread_composer` and both picker draws do nothing, and `handle_composer_event` always returns false. The emoji and attach helpers only flip popup flags. So a person sees an empty gap, cannot click into a composer or send, and gets no hint when the workspace is read-only.

I rewrite this file to hold the composers themselves: their size, the card and its parts, and the focus rules. The pickers, key handling, emoji insertion and attachment import probably belong in their own files. The header now declares a much larger surface (close functions, `show_attach_files`, the emoji tables, `attach_kind_for_name`), so I still need to check that each of those has a real definition elsewhere before this links.

Sizing comes from the wrapped height of the draft at the text size. The card starts at 76 and grows by however much the text is taller than one line, clamped to 200. Both numbers are multiplied by the scale: `paint.scale` for the main composer and 1.0 for the thread one, which matches the old thread rect ignoring scale. Past the cap the field scrolls inside the card. The button row stays where the middle of a one-line card would be, at `card.y1 - 38 * scale`, so when the card grows upwards the buttons stay at the bottom and do not drift. I could have recentred the buttons vertically, but then they would jump with every line typed. The field sits between the attach or card edge and the emoji button. Its height is the wrapped text plus padding, limited to the card's inner height, and it is centred in the card.

Edge cases. An empty draft still reserves one line so the placeholder has room. Very narrow widths are floored at 40 before wrapping so measuring never sees a zero or negative width. The send button looks enabled only when the text, trimmed of whitespace, is not empty, so a draft of spaces or newlines does not look sendable. When writing is not permitted, both rects stay at the one-line height, the input loses focus, and a muted "🔒 View-only access to this workspace" card replaces the composer. Only the composer in use keeps focus, and none does while a message is being edited inline, so two carets never blink at once. The first live frame gives the main composer focus once, through `initial_focus_given`, and only if no edit or thread composer has it.

Focus itself is simple state. The thread composer is in use when a thread is selected and `thread_focus` is set. The field that receives keys is the inline editor while editing, otherwise the thread or main composer. Giving one composer focus takes it from the other. Cancelling an inline edit clears the editing target and the editor's text and asks for a redraw. The card registers FocusMain or FocusThread hit regions, the buttons register Attach, ComposerEmoji (with an anchor to the left of and above the button so the picker opens there) and Send, and the focused composer draws the mention list. The popup state records both composer rects for the pickers to position against.

Tests should check: the height stays at 76·scale for empty and one-line drafts and stops at 200·scale for long ones; the button row stays at the same offset from the bottom as the card grows; a whitespace-only draft shows send as disabled; the view-only card appears and neither composer is focused when writing is denied; and with a thread open and focused, only the thread input is focused and receives keys, while starting an inline edit takes focus from both composers.